The task dialog takes its job as a kind plus one integer that carries a screen pointer, a packed search start and replace flag, or a screen index, depending on the kind. Only a program send can go over a link another screen lends it. Adjusting the time and switching the display on or off always use the screen's own link. The dialog should take a task as one typed description (kind, screen, optional link, search range), and every send-type task should honour a lent link. The worker should not have to decode pointers out of integers.

Today `SetTask(int kind, std::uintptr_t argument)` stores the argument in an atomic `m_argument`. `StartTask` and `RunTask` cast it back with `reinterpret_cast`, or read it as the first screen index for `TASK_READ_HARDWARE`. A third overload adds an optional `m_link`, but only `RunTaskCallOver` looks at it, and only for `TASK_SEND_PROGRAMS`. The search packs start and replace into the same integer with `PackSearchArgument`. So the meaning of the argument depends on the kind, and the cast hides it. The link support is a one-off that does not reach `SendAdjustTime` or `SendSwitch`.

I will replace all of this with a single `spine::TaskRequest` that holds the kind, the screen and a `with` part. It has accessors for the link, the search range and the first screen. The dialog gets one `SetTask(const TaskRequest&)` plus a thin `(kind, screen)` convenience overload. It keeps one `m_request` member, which is no longer atomic: the GUI thread writes it only while no job runs, because `SetTask` already returns 0 while busy. `StartTask` takes what the worker needs as values before it starts. That covers the search range into `m_foundInto`. For a send, time or display kind on a root screen with no lent link, it also covers the screen's send link from `GetSendLink`. The worker then does not read the tree for it.

`RunTaskCall` then takes the request and, for the send, time and display kinds, picks the link overload whenever a link is present. Any null screen returns nullopt up front. `NothingToSend` and the kind enum move to take the request and to live in spine. `SetJob` passes a request with a null screen. Every caller of the old overloads and of `PackSearchArgument` still needs a look. Tests should pin down:
- a lent link used for adjust time and the display switch;
- a busy dialog rejecting a new task;
- a null screen making no call;
- the empty-root send still flagged as nothing to send.